The L solve at the leaves of the recursive Doolittle block factorization is slow. For each row, every entry of L needs a division that depends on the sums updated by the previous entry of that same row. The leaf therefore works through one long dependent chain per row and leaves most of the floating-point units idle, even though different rows are fully independent of each other. I want full-width leaves to run noticeably faster on many-row blocks, with results unchanged up to rounding. Partial leaves and leftover rows must still be handled correctly.

Today, once the column range [c0, c1) is at most leaf_cols wide, lsolve does the work inline. For each row i it walks j from c0 to c1 and computes lij = (ai[j] - si[j]) / uj[j]. It stores that into L, then updates si[k] for every k after j inside the leaf. Each division waits on the multiply-adds from the previous column, so one row is a serial chain of leaf_cols divides and FMAs, all scalar. Rows do not depend on one another. The cost comes from latency, not arithmetic.

My plan is to move the leaf into its own function, lsolve_leaf, and process W = kern::simd<T>::width rows together, one row per lane. Each lane then runs its own chain and the divide latency is shared across W rows. Vectorizing along k inside a row would not help, because the chain over j remains. The sums for the leaf's own columns are only needed inside the leaf, so I hold them in an array of leaf_cols vectors that stay in registers. To fill those vectors I need a strided load: the W rows sit ld_ apart, so I am adding a gather to the simd helper that reads p[0], p[stride], and so on for widths 4 and 8. The divisor and the U row entries are the same across lanes, so I splat them. L is written back one lane at a time with stride ld_. That is a scalar scatter, but it happens off the critical chain.

The vector path only runs when c1 - c0 equals leaf_cols exactly. That keeps the loops fixed-length, so the unroll pragmas can fully unroll them and sv does not spill. Narrower leaves, and rows left over when i1 - i0 is not a multiple of W, fall through to the old scalar loop, which stays as it is. The vector path writes its updated sums only to registers, never back into S. That is fine only if nothing else reads S inside the leaf's columns afterwards, and the caller probably relies on exactly that. I should confirm it before trusting the output.

Tests should compare the factorization against a reference for block sizes where rows are and are not multiples of W, where leaves are full and partial, and for both float and double, so that both gather widths are exercised.